The bootcheck tool has to read boot files exactly as a launcher placed in some folder would, including for a Windows with a chosen ANSI code page. Today the launcher's path rules are tied to its own module location and to the system code page. A checker therefore cannot work out those paths for any other folder or code page, and it risks drifting from what the launcher really does.

Right now ansiPath always converts with the system's ANSI code page, through wstringToAnsi, and only falls back to the 8.3 short name. setAppPaths computes parentDir inline with boost::filesystem's parent_path plus fileSep, writing into globals. The boot file locations, config/boot.xml and updater/config/boot.xml, are probably spelled out again by each caller. A checker given --codepage 932 or 1252 and an APP_DIR cannot reuse any of that. I'll give ansiPath an optional codePage, where 0 keeps today's behaviour so existing callers are unchanged. I'll also expose pure functions that derive parentDir, the updater folder and both boot files from an appDir that ends in a separator.

I'd rather have pure helpers than let the checker overwrite the globals. The launcher-start inputs then travel as values, so readBootFile and replacePlaceholders can take them explicitly. The separator split in setAppPaths should share one helper that accepts both slashes. Tests should pin parentDirOf on an appDir with a trailing separator, the exact updater and boot paths, and that codePage 0 matches the old conversion.